Loading a sound from a file with SOUND_STREAM still keeps the whole encoded file in memory for as long as the sound lives. Only decoding happens during play. For long music tracks this wastes memory that streaming was supposed to save. A sound loaded from a file or archive entry with SOUND_STREAM should read from that source while it plays, starting afresh on each play. It should keep working after the program changes its current folder. Its length should still be known at load time. If the file has gone by the time it plays, the sound should just be silent.

Today a streamed sound is built from bytes. LoadSound(url, flags) opens the stream and passes it to the stream overload. The Impl comment says what a streamed sound holds: "the file's bytes, decoded while it plays". Prepare starts a stream only when impl().encoded is set, and Seconds reports encodedSeconds only in that case. So once a file has been loaded as streamed, its full encoded contents stay resident in a shared vector. That is fine for LoadSoundFromMemory, where the caller hands us bytes anyway. For a file on disk it defeats the point.

My plan is to give Impl a second source: a url string that OpenEncoded reopens through OpenStream each time it is asked for a decoder. The encoded bytes path stays as it is. A small Streamed() predicate, true when either source is set, replaces the bare `encoded` checks in Seconds and Prepare, so both kinds are played and measured the same way. Reopening per play means two channels playing one sound each get their own stream. I don't need a shared file handle with a position that they would fight over.

Relative paths are a trap here. At load time the url resolves against the current folder, but by play time the program may have changed folder. For a plain path I'll run it through ResolvePath, make it absolute with std::filesystem::absolute, and store the lexically normal form. I'll use the error_code overload and keep the url untouched if that fails. Archive entries use a "::" separator and must be stored as given, since they aren't filesystem paths. A "::" at position 0 doesn't mark an archive entry, so it is still treated as a path. I'll only treat a "::" found after the start as an archive entry.

Length still has to be known at load time, and an unplayable file should still make LoadSound return null. LoadSoundFromMemory already opens a decoder, rejects a missing decoder or a rate of 0 or below, and turns TotalFrames into seconds, with 0 when the count is unknown. I'll move that into one MeasureStream helper used by both load paths, rather than copying it. The loop flag is set the same way as in the memory path.

At play time, if the file has been deleted or can't be reopened, OpenEncoded returns null. Prepare then leaves the channel without a source, so it plays silence rather than failing. That is the behaviour I want. Measuring reads the file once at load, and each play reads it again. That costs some I/O but is the trade streaming asks for. The non-streamed path through OpenStream and the stream overload stays exactly as before.

The test should reuse the existing loopback comparison. Write the WAV bytes to a temp file with WriteFileAtomic and load it with SOUND_STREAM. Check that SoundLength matches the fully decoded sound, and render it twice to show each play reopens and yields the same samples as the decoded version. Then delete the file and check that rendering is silent and that a fresh LoadSound on the same path returns null. To make the sample comparison reusable, I'll fold the existing difference check into a small lambda.